The window now answers keyboard shortcuts for every menu command, including a remote's PageUp, PageDown and "." keys, and it can pause and slow the clock. The seeded random-input test never presses a key, though. It only clicks a fixed handful of menu commands and never checks that the pause state, the speed buttons and the timer agree. Held-down keys, keys pressed during the opening logo, and Tab moving the focus through the bars all go untested. The random run should press these keys the way a class or a presenter would, and it should report any drift between the clock and its controls.

Right now the RandomInput fixture builds its menu pool from the circuit catalogue plus four hard-coded commands: ViewChooser, ViewControls, ViewDisplay and FullScreen. The menu table now carries Controls and Display items, radio groups, check items and a key string on each entry. A hand-kept list would fall behind that table. So I'll walk MainMenu() and take every item with a non-zero id, which drops separators and the circuit submenu. I'll also drop AppExit, because it closes the window the run keeps using, and AppAbout, which already has its own kAbout kind. From the same items I collect the shortcuts by parsing pszKeys with QKeySequence::listFromString. I keep the first combination of each non-empty sequence, so "+; =" gives both + and =. Tab and Back Tab go on top of that. Clicks on the bars are meant to leave the focus on the view, and Tab is exactly the key that could pull it somewhere else.

Shortcuts only fire in an active window, so SetUp has to use ShowActive() rather than Show(). Before the first tick I press twenty keys with no repeats, while the logo is still up. The view starts in a waiting splash state, and a key arriving then must not break anything. Those keys are not weighed by the later switch, so I pass false rather than let a thousand-press burst land there. Press and ShowActive probably live in the WindowTest base, and I still need to check that Press can send auto-repeat events.

PressKey becomes a new kind, kKey, with weight 14, the same as menu clicks. One press in six is held for 2 to 41 repeats, because several commands (next and previous circuit, the resistance keys) are marked bRepeat. One press in 200 is "." sent a thousand times, a presenter leaning on the remote. I record each press in m_history so a failure names the key and the repeat count, and I count it in m_applied so the summary line shows how many keys were pressed.

Keys can now pause the clock, and a paused clock does little work. A run that happens to pause early would spend the rest of its ticks on a still picture. So in the tick case, when the view is paused, I resume with OnCommand(CmdId::Pause) one time in three. That keeps animation in the mix without making pause rare.

The new invariant goes into the soundness check. The Pause menu action is checked exactly when View().IsPaused() is true. The display bar's StepTick button is enabled only while paused. The Pause button reads "Play" only while paused. The speed button at SpeedNormal + slowdown/2 is checked. I read that mapping as probably 1, 2 and 4 landing on consecutive buttons, and I want to confirm it against the command ids. The view's TimerInterval() must be 0 when paused and kTickMs times the slowdown otherwise. Any of these drifting apart means a key or a click changed one side without the other. The failure message reports the paused flag and the slowdown.

What the test has to pin down is that, for any seed, pressing keys, holding them, and mixing them with clicks, resizes, Escape and full screen never leaves the clock state out of step with its controls. It must also never trip the checks that already ran, such as the frame-image size and the menu bar showing outside full screen. The discrete_distribution weights and the kind enum have to stay in step, with kKey placed before kKindCount.